The frame's render ends in one of two ways: debris writes the host framebuffer, or the render scale's stretch does. Render juggles two parallel targets and two separate finishing calls to pick between them. That is hard to follow and easy to get wrong when another ending is added. The wanted outcome is one uniform way for Render to choose and run whatever finishes the frame, with the same output as today.

Render first calls prepareDebris, which hands back a scene target or nullptr. If that is nullptr and the frame is scaled, it falls back to scaledOutput.prepare. It then passes whichever target it got to drawMainPass. Afterwards it branches twice: once to blit and once to call runDebris, each with its own performance group. Debris::run takes the DebrisFrame only at the end, so the frame data is assembled late and passed through simulate, bin and draw. I want both endings to sit behind one interface that has a target() and a present(quad). Debris would take its DebrisFrame at prepare time, keep a copy, and read its output size from frame.host.

The header then swaps prepareDebris and runDebris for prepareFinalStage, which returns debris or the scaled output or nullptr, plus a const debrisFrame helper. The scaled output probably has to implement the same interface and remember the host viewport it needs for the blit. Render still picks the Debris or Blit group by checking whether the stage is &debris. Tests should pin three things. Debris takes priority over scaling. A failed debris prepare falls back to the stretch when the frame is scaled, and to the host framebuffer when it is not. Output dimensions come from the host viewport.